An author debugging a scenario cannot see, from a trace, which lines actually ran. There is also no on-screen developer overlay in plain mode. I want an opt-in way to trace every executed line by scenario and line number, and the --dev help should say F3 toggles an overlay. Both make it easier to find where a script goes wrong.

Today the command-line parser knows --dev, --script, --trace and the like. Nothing lets a run emit a trace event per executed line, so the only way to follow a script's path is to guess from waits and errors. I'll add a --trace-lines switch that sets a new traceLines field in RunOptions. The interpreter's ExecuteOneLine will call NoteLineRun before ExecuteLine, so every line passes through one hook, and that hook can write the "line" event (scenario, line) when the option is on. I'm making this a separate switch rather than folding it into --trace, because a per-line event is very noisy and most traces don't want it.

The usage text also needs to mention F3 under --dev, since the SDL platform now repaints with an overlay drawn over a copy of the frame. The text should make clear that F12 still saves the game's own frame. The --dev help line now ends in a comma and continues onto a new line, so that needs a check for punctuation. The new struct field's comment also ended up glued onto the dev comment and wants tidying. A test should parse --trace-lines and check that traceLines becomes true, that other flags are unaffected, and that the usage text lists the option.